Restoring a saved Brisquell state with many scenes and controllers is slower than it needs to be. The time goes to memory allocation patterns during the restore, and those patterns also slow the run that follows. Restore should stay just as correct but allocate more efficiently, so that large sessions load faster.

Right now restoreStateXml reads the XML document into a StateContent and frees the document straight away, before createRecords builds the Scene and Controller objects. Freeing the document returns its many small blocks to the allocator. The records built next then land in that scattered space, which makes this restore and the later work slower. The vectors also grow one element at a time. That applies to newScenes and newControllers in createRecords, and to the scene and controller vectors built while reading, so they reallocate again and again.

My fix keeps the document alive until restoreStateXml returns, and I leave a comment there so nobody adds the early reset back. I also reserve capacity from the known counts: content.scenes and content.controllers in createRecords, and getNumChildElements in readScenes and readControllers. That child count may be higher than the number of entries actually used, but reserving a little extra does no harm. The trade-off is that peak memory goes up, because the document now lives alongside the records. A test should pin down that a restored state still gives the same scenes and controllers, in the same order.